If the program is ended while its start-up offer about rows left unsaved last time is still open, for example by a log-out, nobody has chosen. Those rows must not be loaded, archived as a log, or discarded. The same offer should simply come back at the next start.

The real prompts now return Cancel for a question box that the program's end closes with no button pressed. Any question asked through a boolean confirm folds that Cancel into "no". The clear-log question had this problem and now asks through message() and tells Cancel apart. The start-up offer probably has the same problem. The existing test RowsLeftBehindAndNotWantedAreKeptAsALog shows that "not wanted" turns the left-behind rows into a log file. So an unanswered offer most likely writes a .log and retires the journal, as if the user had said no.

I'll check how the start-up offer reads its answer. If it uses confirm(), I'll switch it to message() and treat Cancel as its own case: load nothing, write no log, and leave the journal exactly where DesktopJournal::leftBehind will find it again. Only Yes and No should act. The test answers Cancel and checks three things: the log model stays empty, leftBehind still reports one journal, and the logs directory holds no *.log file.